With some drawn signals, SNR, SINAD, ENOB and THD+N come out N/A as "Unresolved", though nothing in the fundamental's lobe could move them by half a dB. One known case is a flat-top window with FM sidebands well under the noise, drawn stream seed 62, stack 986. The noise in the two largest bins shifts the estimated fundamental frequency a little. The fundamental's leakage then leaves lobe bins unexplained, and that is counted as an extra component. An error in the frequency that the noise accounts for should not deny these readouts. Where the signal supports them, they should be reported.

Today `unexplained(t)` walks the bins of t's lobe that t owns, skipping those a hidden harmonic takes. For each bin it takes the residual between the power and the background plus the model. Only the part of that residual above `deviation(k, bg_, &t)` counts. The tolerance has no term for the tone's frequency being uncertain. With a flat-top window and a fundamental whose frequency the noise has moved by a few hundredths of a bin, the model's leakage sits slightly off. The steep lobe then leaves residuals beyond the deviation, and those pile up as "unresolved" power. That is enough to deny the noise readouts.

I want a standard deviation for the fundamental's frequency, taken where it comes from: the ratio of peak bin P to the larger neighbour. The uncertainty of each bin is the square root of its variance plus its slack. These combine into the spread of the ratio, and dividing by the window's ratio slope gives a sigma in bins. I take the slope as a finite difference of the window power ratio over kRatioStep either side, clamped to the range [0, 0.5]. I cap sigma at half a bin. If the window isn't known or either bin power isn't positive, sigma is 0. If the slope is zero, sigma is 0.5. I compute it once after besideErrors, so bg_ and the errors are fitted, and before lobeChecks and powers use it.

In `unexplained`, a harmonic of order 1 through kLastHarmonic may move by kDeviations·sigma·order. For each bin I subtract the largest change in its leakage over that move in either direction, scaled by a2 and the bin's pass factor. Anything without an in-model order gets zero move, so its behaviour stays as it was. That keeps the allowance tied to what the noise really explains, rather than simply widening a fixed tolerance.

Another effect: the powers code denies SFDR for Unresolved only where `SfdrOf` gives a value. For that it has to be exported. The tests pin down that stack {62, 986} is told all four noise readouts with none off. They also add further stacks to the needless-denial list.